Exposure and iris both hang off the single V4L2 exposure-auto menu, but today they are treated as if that menu were one switch for both. In "Shutter Priority" or "Aperture Priority" the component reports the wrong mode for one of them. Switching one of them can also silently change the other: setting iris to automatic from "Manual" lands in aperture priority. Each property should read and change only its own side of the menu and keep the other's mode where the driver allows it. A camera that offers no automatic iris should say so and refuse the request.

Right now the CameraControl mapping gives exposure (property 4) and iris (property 5) the same ExposureMenu encoding on V4L2_CID_EXPOSURE_AUTO. The read side treats "Auto" and "Aperture Priority" as automatic for both, and "Manual" as manual for both. The write side seems to have one manual value (ManualValue takes only the encoding) and one automatic value chosen from what the camera offers. So the existing test expects iris set to automatic from "Manual" to write V4L2_EXPOSURE_APERTURE_PRIORITY. That is backwards: aperture priority means the iris is manual and the exposure time is automatic.

The menu really encodes two independent bits. "Auto" has both automatic, "Manual" neither, "Shutter Priority" has the iris automatic, and "Aperture Priority" has the exposure time automatic. I want the encoding enum to name both sides: ExposureMenu for the exposure time and a new IrisMenu for the iris. IsAutomatic then answers per side. Writing a mode can no longer be a fixed companion value. The target entry depends on the menu's current value, because flipping one bit must keep the other. That means the manual and automatic value helpers need the current companion value, and the callers in the property code need to pass it. I'll have to look at every caller. A lookup keyed on current value and side fits this better than giving iris its own separate companion, because both properties write the same control and must agree on it.

There is one driver quirk. uvcvideo accepts an absolute exposure time only in "Manual". So exposure going manual from "Auto" or "Shutter Priority" must go to "Manual", which drags the iris to manual with it. The tempting mapping to "Shutter Priority" would leave the written value ignored. Every other transition keeps the other side. Iris manual from "Auto" gives aperture priority. Iris automatic from "Manual" gives shutter priority. Exposure automatic from shutter priority gives "Auto". Iris automatic from aperture priority gives "Auto". Iris manual from shutter priority gives "Manual".

Edge cases matter here. Many cameras, including the fake FullWebcam default, offer only "Manual" and "Aperture Priority". For them the iris has no automatic mode at all. GetRange must report caps of kPropertyFlagsManual only, and Set with automatic must return InvalidArg without writing anything. Exposure automatic from "Manual" on such a camera should still pick aperture priority. So the older test that set iris to automatic must now use exposure. When iris is set manually while already in aperture priority, the menu is already right, so only the iris value should be written, with no menu write. Whenever a switch is needed, the manual value must travel in the same request as the menu change, not in a second write.

Other files move with this. The flags test in the property suite should read all four menu entries and check each side's flag while values stay readable. The uvc VM suite can list Iris among the plain properties, with no automatic mode, and check that an iris value leaves exposure automatic and the mode untouched. The range and unsupported checks duplicated in the VM tests fit in a shared helper while I'm there.

In this test file I'll run one table over the four-entry menu. Each step gives the starting menu, the property, automatic or manual, and the expected entry. For each step I assert a single write whose first pair is the menu, the stored menu value, and the manual value landing on the right absolute control. Then come the lone iris write in aperture priority and the no-automatic-iris camera's caps and refusal.